Arms whose URDF writes joint-frame angles rounded (rpy="1.5708 0 0", as CAD exporters do) currently lose the closed-form inverse kinematics. The shoulder and wrist axes then miss each other by a fraction of a millimetre, the exact-intersection check fails, and the arm goes to the slower numeric solver, which may not return all eight branches. Such descriptions should keep the analytic solver with all its branches, and every solution should be exact for the arm as written. A wrist with a real offset of several millimetres should still use the numeric solver.

Today the constructor sets closed_form_ only when the shoulder axes meet and the wrist axes 4, 5 and 6 meet within GEOMETRY_TOLERANCE, which is 1e-9. Anything looser falls back to NumericIk, which starts from a fixed set of seeds. A 3-decimal rpy is off from pi/2 by up to 5e-4 rad. Over a link of a metre that moves an axis by about half a millimetre. So nearly every CAD-exported six-axis arm with a spherical wrist misses the closed form over rounding noise.

I want to widen the check without giving up exactness. The idea is to measure m, the largest of the shoulder miss, the wrist miss and axis 6's distance from the wrist centre, and store it in axis_offset_. It stays -1 for arms that are not six revolute joints. If m lies between GEOMETRY_TOLERANCE and NEAR_IDEAL_TOLERANCE (1e-3 m), I set near_ideal_. I then solve the nearest ideal arm: each axis moved parallel to itself onto the least-squares common point, with shoulder_ and wrist_ taken from that ideal arm. The ideal branches are only approximate on the described arm, so a new refine() runs Newton steps on the described arm and wraps q once FK matches. Its Jacobian comes from a new RobotModel::flangePoseAndAxes, which gives each joint's axis and frame origin in one pass. The Jacobian is kept while steps stay under CHORD_STEP, the loop stops below REFINED, and it runs at most REFINE_STEPS steps. A branch that does not converge is dropped rather than returned wrong, because the exactness contract has to hold.

I considered just loosening GEOMETRY_TOLERANCE to 1e-3. That would return closed-form answers off by up to a millimetre, which breaks the contract that every solution reproduces the pose to 1e-6. I also considered only seeding the numeric solver better. That keeps the slow path and still cannot promise all eight branches. Refining from the analytic branches keeps the branch structure, and each branch is a small correction. That only holds while the offset is small. For a wrist with a real offset of a few millimetres the ideal branches are no longer near the true ones, which is why the upper bound exists and why such arms stay numeric.

One edge case is the elbow. On the ideal arm, subproblem 3 rejects a wrist-centre distance delta that is out of reach. Near full stretch, a pose that the described arm reaches can lie just beyond the ideal arm's reach, so the elbow cosine lands slightly past ±1. elbowAngles gets a `beyond` out-parameter. Within elbow_slack_ it returns starting angles offset by elbow_seed_ from straight, so refinement can still find both elbow branches. Outside near-ideal mode the old behaviour stays. The refinement also has to know where the wrist centre sits relative to the flange, so I cache wrist_in_flange_. turnAngle updates cos and sin cheaply for the tiny steps.

The class comment needs a paragraph explaining the near-ideal mode. The member comments on shoulder_ and wrist_ should say they belong to the ideal arm. The solver log line should report the largest axis offset so that users and tests can see which path serves the arm.

Tests should build the sample arm through CAD-style rounded descriptions at several scales. For each, they should check that the logged solver is the closed form, that the reported offset stays under the expected bound, that every solution reproduces the pose to 1e-6 m and 1e-6 rad, and that random poses still give eight branches including the original posture. A variant with a wrist offset of a few millimetres must report the numeric solver.